Three readers lend a second thread to read part of a mesh: the crate mesh points, the Maya edges and the prim float arrays. Each one repeats the same bookkeeping by hand. It records whether the lent thread is running, joins it, clears the flag, and deletes copies. Each also needs its own destructor so the join still happens when the read ends by an exception. This is easy to get subtly wrong in one place. The start-and-join lifetime should be handled once and shared, so that every reader waits for the lent thread before what it uses goes away, on every exit path.

Today PointsApart holds a `const SecondThread*` that is set only once `thread->start(thread->self, ...)` succeeds. It has a `join()` that calls `thread->join(thread->self)` and clears the pointer, and a destructor that calls `join()` so an exception out of `readCrateMesh` still waits. It is non-copyable by hand. EdgesBeside has the same pattern under another name. PrimReader tracks a `running` bool in ArrayBeside and joins from its own destructor. Three copies of the same lifetime logic mean three chances to forget the exception path or the copy ban.

I want one small owner, `LentWork`. It has `start(thread, fn, context)`, `join()` and `running()`, and it joins in its destructor. Each context struct keeps it as its last member. Members are destroyed in reverse order, so the lent thread is joined before `points`, `source`, `layer` or the EdgesBeside reader go. That ordering is the whole reason for putting it last, and the comment should say so. A wrapper object beats a shared base class or a free helper function here. It carries the join-on-destruction with it, and it should make the structs non-copyable on its own, so the hand-written deletes can probably go. I still need to confirm `LentWork` itself deletes copying. EdgesBeside keeps its destructor because it must set `stop` first. Call sites change too: readMeshArrays folds its start into the fallback condition, readMayaMesh keeps a local `lent` flag, and `waitFor` and `joinBeside` ask `work.running()`.

Tests should pin down the cases where `start` refuses, where `openAgain` fails and where the reader throws mid-read. In each case the lent thread must be joined exactly once before the context is destroyed, and a second `join()` must be a no-op.